Several general-purpose headers sit under the Network folder even though they are not networking code: CredentialStore, Diagnostics, Endpoints, Settings, WorkerThread and AppPaths. Desktop and Business code includes them from there, so the folder layout misleads readers about what depends on networking. They should live in a neutral base location.

This XMPP source file currently includes CredentialStore, Diagnostics, Endpoints, Settings and WorkerThread through the Network prefix. These headers hold app-wide concerns such as credentials, logging diagnostics, service endpoints, settings and a worker thread. Desktop code like the console, the feed auto-updater and the settings window, plus Business helpers, also include Settings, Endpoints and AppPaths from Network. That ties them to the networking layer in name only. Once the headers move to the Base folder, every include of them has to follow, or the build breaks. The XMPP file is one of many that need updating.

In this file I switch the five paths to Base and keep LogLocation and Visitor under Network, because they stay there. While I am editing the includes, I re-sort them alphabetically, so XmppMessage goes after VisitorListExtension. Other files get the same treatment: the Base entries go at the top of each project include block. I also need to check the build files and any remaining references to the old paths. No behaviour changes, so a clean build and the existing tests passing are what should confirm this.